An instrument record holds only its number, model, verification certificate and verification dates. A measurement protocol for an object has to name each instrument fully: its type, its serial number and its stated measurement error, next to the model and the verification period. Today none of these can be kept, so any protocol generated from the archive would leave them out. The device API should store and return type, serial and error along with the existing fields, so that protocols can print a complete instrument description.

Posting to /api/devices/7 today accepts model, certificate, verified_from and verified_until. A fresh device reads back with exactly those keys, each an empty string, plus its number. The placement-change test pins that shape in two places: the device state it checks before any change, and the expected state after the DeviceSet case. That case sends verified_from as "12.03.2019" and expects it back as "2019-03-12", so dates get normalised. Protocols are now being generated per object, so the instrument record has to carry type, serial and error as well.

I am adding the three fields as plain optional text, the same as model and certificate, with an empty string when unset. The JSON order becomes number, model, type, serial, certificate, error, verified_from, verified_until. The test's Json is an ordered_json and is compared whole, so that order matters and the serializer must produce the same one. Error holds free text such as "±30 %", so it must pass through unchanged, non-ASCII characters included. The device handler probably should check its body against the new shared onlyFields helper, and its allowed list must then include the three new keys. The archive's device storage, and a schema migration if there is one, still need a look.

In this file, the before-state check now expects all eight keys, empty where unset. DeviceSet now sends every field and expects kVerified with type "radon radiometer", serial "S-0007" and error "±30 %" echoed back, next to the normalised date. DeviceBadDay stays as it is and keeps pinning the 400 bad_day error on verified_until.